When a property list is refused for having too many values or nesting too deeply, the error is lumped in with malformed input under a vague message. Callers should be able to tell "over the limits" apart from "unreadable", via distinct error codes and a message that names the limits.

Today fromBytes treats binary and XML refusals differently. For binary input, any binaryShapeOk failure gives code 3 with "malformed, nested too deeply or too large". For XML, XmlPropertyList::read only fills `why` with "too many values" or "nesting too deep" under the generic code 4, so the same situation gets different codes depending on format. The codes are bare integers in a private domain string, so callers cannot match them by name. I'll have both the scanner and the XML Reader report whether the refusal came from the depth or the node count. I'll do that through an optional bool out-parameter that defaults to nullptr, so existing callers of read and binaryShapeOk keep compiling, rather than parsing the `why` text.

fromBytes then maps over-limit failures to one public code with the maxNodes and maxDepth figures in the message. Other binary shape failures become "could not be read: malformed". A reference cycle or a bad key must not count as over limits. The XML flag is set only at the two limit checks, and it is read only when there is no result. The error domain and an ErrorCode enum move into PropertyList so tests and callers can compare against them.

Tests should pin down several cases:
- too deep and too many values, in both formats, give the over-limits code
- a binary cycle gives the unreadable code
- empty and oversized input keep codes 1 and 2, now with the MB figure in the too-large message